Naming an unnamed temporary file in the folder always goes through its /proc path. That fails or is needlessly indirect where /proc is unavailable, even on kernels that can link a descriptor directly. The writer should name the file directly when the kernel allows it, and fall back otherwise.

Today NameUnnamed builds ProcPath(fd) and calls linkat with AT_SYMLINK_FOLLOW, both for the final name and for each temporary name when it has to replace. Linking through /proc depends on /proc being mounted. Linux can link a descriptor itself with AT_EMPTY_PATH, and since 6.10 it allows this for an unprivileged program. On older kernels the call is refused with ENOENT, and EPERM is probably possible too. I will put both paths into one helper, LinkUnnamed, which returns 0 or an errno value so the EEXIST handling in NameUnnamed stays as it is. A per-writer atomic flag, linksDescriptors_, remembers whether the direct call works. It starts true and is cleared the first time the kernel refuses, so later links skip the attempt. Relaxed ordering is enough because the flag is only an optimisation hint.

For edge cases, EEXIST or any other error from the direct call must be returned as is and must not clear the flag. Otherwise a taken name would send the writer down the /proc path again. Only ENOENT and EPERM fall back. The header needs the declaration and the flag. Tests should check that a taken name still yields EEXIST and leads to replacing, that an ordinary name gets linked, and that the /proc fallback still runs when the direct link is refused.